Each dialog-owning class brings its own per-object hook so tests can drive a modal dialog instead of calling exec(). In the formula dialog host this is an optional callback. I want the modal run to go through the same prompts object that already carries the messages, so the program and tests swap one thing instead of many scattered hooks.

Right now FormulaDialogHost carries a platform::Prompts reference for messages plus a std::function run that receives the CUserFormulaDlg. When run is empty the dialog falls back to exec(). The same pattern shows up elsewhere: TFormMain, TChartPanel and TFormAnnot each have their own ExecDialog, and COfflineReadDialog calls exec() directly. A single interface that owns both the messages and the modal run removes this duplication. QtPrompts is to implement it with runModal, and tests can script it the same way.

So the host takes a platform::DialogPrompts& and drops the run member, along with <functional> and the CUserFormulaDlg forward declaration. The command code has to call prompts.runModal(dialog) and stop checking for an empty run. Callers that build FormulaDialogHost probably need to pass a DialogPrompts, and tests that set run move to a scripted prompts object. A test should pin down that OK hands the formula and title back to the document and that cancel leaves both unchanged, both driven through runModal.